A table definition in which two fields share the same field number should be rejected before any file exists, just as a repeated field name is. When a field repeats both a name and a number, the caller should still see the invalid-name error.

The DefinitionsAreCheckedBeforeAnyFileExists test runs a table of mutations over a valid TableDefinition, each paired with the error it expects. There is already a case that gives fields[5] an invalid name, but none that reuses another field's kNumber. I need to confirm that the definition check compares field numbers across the whole list and returns kErrInvalidFieldDefinition on a clash. If it does not, that comparison has to go into the validator as part of this work. I am keeping the number check separate from the name check so that each problem gets its own distinct code.

I am adding two cases. "samenumber" sets fields[5]'s number to 1, which the first field already uses, and expects kErrInvalidFieldDefinition. "samenamelater" gives fields[5] the second field's name "item" and also number 1, and expects kErrInvalidFieldName. That fixes the precedence: a duplicate name found late in the list wins over a duplicate number, so the validator has to order its checks to match. The case also shows that a repeat is caught when the later field copies an earlier one, not only the reverse.